Parts of the CLI sources and their tests drift from the project's formatting style. Some argument lists are broken across lines where they would fit on one, some wrapped calls and string continuations are misaligned, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so that later edits produce clean, review-friendly diffs and a formatting check would pass.

In RecordCommands the behaviour is fine, but the layout does not match what the formatter produces. The `--points` option on `loopCheck_` puts its help string's continuation on an oddly indented line. The `ReadLine` definition splits the `handle` and `gone` parameters across two lines even though they fit together. The `ReadLine` call in `RunPoints` splits `handle` and the `gone` lambda across two lines when one would do. Other files have the same kind of drift: includes out of order (FrameCodec listed before RecordCommands, LinkOptions before CliProcedureHost), test strings wrapped inside `Contains`, `Drive` calls laid out by hand, and padded trailing comments in a test struct. Since my changes are limited to whitespace, line breaks and include order, I want to re-run the formatter over these files rather than hand-edit a few spots. That way whatever remains is exactly what the formatter emits, and a later run leaves nothing to change.

Nothing semantic should move. Argument order, string contents and lambda bodies stay the same. The adjacent string literals in the tests still concatenate to the same text, so the assertions are unchanged. Reordering includes is probably harmless, but I should confirm no header relies on an earlier include, so the build is the real check. No new test is needed. The existing RecordCommands and CalibrationCommands tests should pass unchanged, and a formatter dry run should report no differences.